Right now a second start of Tavrin in the same user session just opens another clock next to the first one. The lock file only marks that something runs and never turns a second start away. I want one clock per session: a later start should bring the running clock, or its first-run setup, to the front and then leave. If the running clock does not answer, the later start should say so and fail.

Right now QtApplication::start and startClock pass a hook to SubMain/StartClock that calls instanceLock_.acquire on the lock file from Paths. That takes a shared advisory lock that never refuses a second instance, so the lock only tells tools that Tavrin is running. Because a shared lock lets any number of holders in, it cannot decide which process is the one clock. I want the check to happen in main, before QtApplication is built, so a second start leaves without doing any startup work. So main builds a SessionClock from the lock file and a new socket path in the runtime folder. It acts on three outcomes: Run carries on, AskedToShow returns 0, and Unreachable prints an error to stderr and returns 1.

The lock moves out of QtApplication, and its lock hook becomes empty. InstanceLock needs an exclusive lock and a claim() that returns Ours, Taken or Failed. Its existing test has to change, because it currently expects a second instance to get the lock too. QtApplication gets showYourself, which shows, raises and activates the setup window if one is open, otherwise the clock. It shows nothing if neither exists yet. main connects that method to showRequested. A process test should start the clock, then start a second copy and check that it exits with 0. It should also check that the first copy logs "asked to show itself" and keeps running. And a clock that is killed outright must not block the next start.